The designer's preview builds its "sent record" as the simulator's raw parameter struct. It packs the type-specific blocks into a byte buffer by hand and fills in fields the library sets itself, such as the size, the duration and the axis/direction presence flags. The designer should describe what it sends in the library's own parameter type instead. The test that checks the preview against what the simulated DirectInput receives still has to compare the flags, axes, direction and the exact type-specific bytes.

Right now `play_of` fills a `sim_effect_params`. It sets size, an INFINITE duration and `has_axes`/`has_direction`, and copies each condition or periodic block into `type_specific` through a `put_block` helper that tracks `type_specific_size`. `sent_record` returns that same simulator struct, and the record test compares it against the effect captured in the simulator with a memcmp over `type_specific`. That couples the designer to the simulator's layout and duplicates bookkeeping the library already does. I'm switching the designer to `force::Parameters`, which carries optional `constant` and `periodic` blocks and a `conditions` vector. `sent_record` now returns that, and `put_block` goes away.

The test can no longer read a flat buffer off the expected record. I add a small `record_bytes` helper in the test that lays the blocks out the way DirectInput receives the type-specific data: the constant block if present, then the periodic block, then each DICONDITION in order. I could add a serializer to the library, but the test needs this view only to compare against the simulator, so it belongs in the test. The ordering matters. If the library ever emitted more than one kind of block, my concatenation order would have to match its order, so I should check how the library builds the buffer.

The test keeps checking flags, the first axis, the first direction component and, for Cartesian effects, the second component. It then asserts that the simulator's `type_specific_size` equals the concatenated length before the memcmp, so a missing or extra condition block fails on size rather than reading past the buffer.